On the production line, operators upgrade many units through USB serial adapters. Today the headless tool only takes COM names or device paths, and these change whenever an adapter is replugged or re-enumerated. Each unit also needs a separate command. A lost line or a bootloader that stops answering ends the run with no second try. No per-unit record is kept for traceability, and a device left in its bootloader by an interrupted upgrade is not reported in any distinct way. We want adapters addressed by stable USB identity, a continuous plug-in station mode that reports yield, optional automatic retries, and a JSON log with one line per unit.

Today the usage text says --port takes a COM name (COM1 to COM9, or any COMn named by the DEDARIDA_COMn variable) or a device path such as /dev/ttyUSB0. It can be given several times, and each device then runs in its own process with a summary table at the end. For a fixed bench this works. For a line that swaps adapters all day it does not, because the operating system's name for an adapter is not stable. The first thing I need is a port form that names the adapter itself. I plan usb:VID:PID[:SERIAL] to match the ids and serial number, and usb-path:PATH to match the physical USB socket. Both should use the exact spelling --list-ports prints, so operators can copy from it. When nothing matches a usb: spec, I will treat it like an unopenable port and exit with status 4, rather than adding another status.

The second need is a mode that never stops: --station. The multi-port path already forks one process per device, so I will reuse that model. The station watches for USB serial adapters appearing, upgrades each one, and prints PASS or FAIL. It then waits for that adapter to be removed before it would treat the same device as new, so one unit is never upgraded twice. It runs until Ctrl-C and then prints units, passed, failed and yield. A --port usb:... or usb-path:... filter limits which adapters it takes, which matters when the operator's own serial devices share the host. The station's exit status has to fit the existing rule. The current text says that with several ports the first failure's status is returned. For the station I will return 0 when no unit failed and 1 otherwise, since there is no sensible "first port".

Next come recovery and retries. If the link drops or the bootloader goes quiet, the adapter often re-enumerates under a new name. --retries N therefore waits up to 30 seconds for an adapter with the same USB ids and serial number, then continues from its bootloader, at most N times. The default is 0 so today's behaviour is unchanged. A device that is silent in normal mode but answers in its bootloader is a distinct state. I will give it exit status 5, with a hint pointing to --from-bootloader. When retries are allowed, or in station mode, the tool simply upgrades it from there.

For traceability, --log FILE appends one JSON line per unit. Each line holds the UTC time, tool version, station name (--station-name, defaulting to the host name), port, USB serial, identity, firmware SHA-256, result, exit status, phase times, attempts, line errors and discarded replies. Each line must be written in a single append and synced, so several stations can share one file without interleaving. A failed log write probably belongs with the existing 74 "could not be written" class; I still need to check that.

Tests should pin down several things. Parsing of usb: specs should accept an optional serial and reject malformed ids. A spec with no match should give status 4. Status 5 should be returned for a silent device whose bootloader answers. Retries should stop after N attempts and after 30 seconds. The station's yield arithmetic and its exit status should be checked. Each log line should be complete and parse as valid JSON, including when several writers append concurrently. The usage text, exit-status table and examples all need updating to match.